When a scan walk ends because the database failed (disk full, I/O error, locked or damaged), the root's schedule records it as if the walk had only been stopped, and no reason is kept. The failure should show in the root's records with its reason, and the root should stay due for another walk.

Today ScanRecorder has only Finish(bool walk_completed). It writes "Last Scan Outcome" as 1 for a clean completion and 0 otherwise. That gives the schedule two states, completed and stopped. A store failure would land in 0, indistinguishable from a user stop or a rescan request. I add a separate FinishFailed(why) instead of widening Finish's bool. A failure carries a reason string and is recorded differently: it gets outcome 2 and a "Last Scan Failure Text", and it is never "clean", so the rescan-request counting does not apply to it.

Other pieces have to line up. IsDriveScanDue must treat any outcome other than completed as due, not just 0. Finish must delete a stale failure text once a walk does not fail. KestineKey needs a Delete for that value. The header comment has to describe outcome 2. Tests should pin down two things. After FinishFailed, the outcome is 2, the text is stored, the completion time is written and the root is due. A later Finish removes the text.